The admin sync status reply gives no per-server count of queued shows, so a client has to walk the nested list to learn how much is pending. The synced-shows listing also leaves out whether each show's air date is enforced. Admin tools need both values directly.

Today HandleGetSyncStatus opens an element named "queued" for each server and then nests one "show" element per entry of queued[id] under it. No value gives the count, so a test or tool has to dig into the structure to get it. The cleanest fix is a scalar "queued" integer holding queued[id].size(), cast to int32 for AddInteger. The list moves under a new "queuedshows" element, so the name "queued" now means the number and not the container. Any client reading the old nested "queued" list has to switch to "queuedshows", and that probably needs checking elsewhere. An empty queue should report 0 and an empty list. Separately, HandleGetSyncedShows already reads each row's fields, so I'll add the "enforceairdate" boolean from the row next to "airdate".

The sync test should expect "queued" to read "1" for the one waiting server after a show is queued. It should also keep checking that the show name ("Evening News") still appears in the status document, which confirms the show list is still written somewhere in the reply.